The scoring confirmation panel can turn green or show a score that does not match what actually went out. A "TX" acknowledgement turns the panel green even when nothing was sent, or when it answers an earlier score. A late answer from before a reconnect can also count. The green panel should mean the server received exactly the score on screen on the current link. Judges rely on that.

Right now SendScore and SendConsoleMessage return nothing. The link writes "SD" and then "CS" with the battery text when the write succeeds or a reconnect is under way, and the caller never learns whether the score went out. The scoring side colours the panel whenever Acknowledge runs. It has no record of which score, if any, is outstanding, so a stray or stale "TX" turns it green. I'm moving the scoring state into a model on state_.Scoring. For that model to tie an acknowledgement to a real send, it has to know the write happened. So SendConsoleMessage will return the `written` result from connection_->Send, and SendScore will pass it through. The sending side then records scoreWritten only on true. I'm not letting the model assume success, because a failed write already reports the lost link, and marking that score as sent would let a later "TX" confirm something the server never saw.

Answers must also not cross links. Anything sent on a link that closed can't be answered on the next one, so I'll call state_.Scoring.linkChanged() in both LinkConnected and LinkDisconnected. Doing it on connect as well covers a reconnect where the disconnect path may not have run first. The header comment and the ScoreSender interface need the bool return. A test should pin these cases: a "TX" before Accept leaves the panel red; an "FS" with another score returns a shown panel to the keypad; and the first score's late "TX" does not turn the second one green, while the second score's own "TX" does.